A save can commit some of its clocking lines to an upload queue file and then keep its journal, for example because the disk is full. At present the cloud upload claims that queue file anyway. Once the file has been taken into the work file and sent, the journal's replay can no longer complete it, so it waits for good. The service also never receives the lines that the replay would have added. The upload should leave any queue file that a standing save journal names, move on to the next file, and take the named file only after a replay has completed the save. The service should get every clocking exactly once.

Today `runUploadClockingsToCloud` calls `subClaimAPITransactionsWIP()` once per batch. That call returns early if a work file already exists. Otherwise it walks the numbered queue files from 1 up to `exporting::MaxNumberedAlternates` and then the plain one. For each file `claimEnds` renames it onto the work file through `platform::claimOwnFile`. A claimed or in-use file ends the search, and another user's file or a link adds a refusal and the walk goes on. Nothing in this path looks at the save journal. A queue file holding only the first part of a save that kept its journal is therefore claimed and uploaded like any other. After that the journal points at a file it can no longer complete.

The fix belongs in the claim itself, because that is where a file is either taken or skipped. I'll give `subClaimAPITransactionsWIP` an optional predicate, `waitedFor`, and pass it down to `claimEnds`. A file the predicate answers true for returns false from `claimEnds`, so it stays and the next file is tried, exactly like a refused one but without a refusal message. The predicate defaults to empty, so other callers keep today's behaviour. In `runUploadClockingsToCloud` I'll work out the save journal's path once from `exporting::saveJournal` and build the predicate on a `platform::journal::StandingJournal`, asking `names(path, file)` for each file. Reading the journal inside the claim code instead would tie it to the exporting settings. Keeping the question in the caller keeps the claim code generic. `claimEnds` must pass the full program path to the predicate, because that is the form the journal records.

There are edge cases. The waited-for file may be the plain queue file, which is claimed last, so the numbered files still go out in this run. The case the test covers is one waited-for file plus one other, and that other one is still uploaded. Once a replay completes the save and deletes the journal, the predicate answers false and a later run claims the file normally.

The test writes `API_Transactions.txt` with the first three lines of a five-line save, and puts two further lines (the sixth and seventh) in `API_Transactions1.txt`. It then writes a kept journal naming the plain file with the missing tail, with role Queue. The first upload must leave the plain file byte for byte unchanged and upload only two clockings. After `rollBackInterruptedAppends` completes with no notice and nothing unsettled, the journal is gone. A second upload must remove the queue file, and the service must then hold cards 1000 through 1006, each exactly once.